When a record list is printed, its report gets the typed criteria as a second data set. That set's only row is held in insert state for the bound filter controls, so it is never posted. A report that walks rows in d1 therefore sees no criteria row, or sees stale values. The printed report should receive the criteria as they are when printing starts, for example a typed employee code of "01", as one readable row. Printing must not disturb the criteria row that the window is still editing.

Right now PrintAction1Execute passes Where().DataSet() straight into PrintReports next to the query. TCustomWhere::Reset appends a single row and leaves it open on purpose, so controls can write into it and the criteria can be read from it directly. The report host probably reads d1 the way it reads any set: it counts records, goes to First, and reads fields. That path does not see an unposted insert row. The current test only compares the pointer of d1 with the criteria set, so the problem never shows up.

Posting the live row before printing would break the editing state that the filter controls rely on. So I want a copy instead. I plan to add a Snapshot on TCustomWhere that calls UpdateRecord, builds a fresh set with the same field definitions, appends one row, copies the values, posts it, and returns the set as a unique_ptr. Both the list window and the main roster window need to switch to it. In each, the snapshot has to stay alive for the whole PrintReports call.

The test should stop holding a pointer, because the snapshot is gone once printing returns. It should record what the report actually sees. After filtering the list by code "01", d0 should have 2 rows and d1 should have exactly one row whose EmpCode is "01". The list's own criteria set must still be editing after the print. For the edit window, which passes no criteria, the recorded criteriaRows should stay at -1.